The order port is served without any way to set how many event loops accept and serve its connections. The wanted outcome is a command-line option for that count, where 0 (the default) means one loop per CPU core. That lets operators tune the server to their hardware.

The options table already carries port, bind, web-port and workers, each declared through wholeOption or addressOption with a default and bounds. I add a "loops" entry beside web-port, using the same wholeOption form with value name "n", default 0 and range 0 to 1024. Here 0 means one loop per CPU core, because a fixed default like the 32 used for workers would fit few machines. The loops are meant to serve connections without blocking. Store now offers setThreadMayWait, which gives a thread's SQLite connection a busy timeout of 0 and makes any Transaction throw WouldWait. So each loop thread probably has to call setThreadMayWait(false) before it first uses the database, and WouldWait calls have to be handed to the workers.

The code that reads this option, maps 0 to the core count and starts the loops still needs a look, as does whatever catches WouldWait. Tests should check that the default resolves to the core count, that 1024 is accepted and 1025 rejected, and that a transaction started on a loop thread throws WouldWait and then succeeds on a worker.